The check page tests one unit at a time, always the module at the address set in the serial settings. A production bench often has several meters wired on the same bus. Today the operator has to change the address and start the check again for each one. The page should take a list of addresses, such as "1-8" or "1,3,5", and check each unit in turn. It should show one verdict row per unit and store one record per unit. The serial number field should take one number per address, separated by commas. A list that is malformed, or whose serial count does not match the address count, should be refused with a message before anything goes on the bus.

Right now BitBtn_CheckClick builds a Thread_Read for the single module address from the host and runs it through the session. The verdict panel and the stored record then describe that one unit. There is already a UnitCheck class in the acquire layer that walks a list of addresses, with a settle-cycle verdict per unit, and it can write to the results database. The page does not use it, so the bench cannot run a batch. I don't want to grow the single-address Thread_Read path into a loop inside the page. I'd rather have the page hand off to UnitCheck whenever an address-list field is filled in. An empty field keeps the old behaviour exactly.

Everything has to be checked before anything is sent. ParseAddressList either gives me the list or a reason, and the reason is shown after "地址列表错误：". Serials are split on commas. If the field is non-empty and the count differs from the address count, the operator is told "序列号个数（n）与地址个数（m）不同！". A multi-point plan only makes sense for a single address, so I refuse it with a list. The settle-cycle setting is loaded the same way as on the single path. Each refusal returns before UnitCheck exists, so the bus stays quiet.

Several other things need changing. StopCheck has to stop the batch rather than cancel the session directly, so the current unit is cancelled and no further ones start. The main window's closeEvent should call StopCheck too, so a list never goes past the unit in hand on close. UnitCheck keeps a reference to DeviceSession, and the window can end while a batch still exists. So I turn it into a QPointer and guard each Cancel and Submit call, and the destructor, against it being null. UnitCheck also needs to forward the loop's row and status hand-overs as signals, so the page can still show the unit's grid. The page gets accessors for the address edit and for the running batch, which tests need.

The verdict panel becomes one row per unit: address, serial and verdict. A silent unit shows "无应答" rather than "不合格". The overall label reads something like "不合格 2/3". I'm inferring that this means the failed units over the total, with the non-answering one counted as a failure.

The test should pin down all of that against the simulator. Address 2 has an injected Pa error and address 3 is silent. The bad list "1-300" must give "address \"300\" is not 1..255". The mismatched "S1,S2" must be refused, and the request count on the simulator must not move for either refusal. The good run must end with three rows showing 合格/不合格/无应答 in that order and the label "不合格 2/3". It must also store three records, read back newest first, so the serial and address of unit 1 are in the last entry.